The careful save path used for result files follows links so a link stays a link, writes devices and pipes in place, and otherwise writes a temporary file, syncs it and renames it over the target. All of that is tied to writing result rows. Other outputs that need the same careful save cannot use it without copying the logic. I want that save behaviour to be usable for any content a caller can write to a file descriptor, with the same error reporting. Saving results must behave exactly as it does today.

Right now SaveResults does two jobs. It decides where and how to write: it resolves links to the real target, writes in place through WriteInPlace when the existing file is not a regular file, and otherwise opens a temporary file, fsyncs it and renames it. It also produces the content, because in both the in-place branch and the temporary-file branch it builds a ChunkedOutput, calls WriteRows with rowOrder, layout, store and map, and reads Flush and Error. The content logic is copied in two places, and the target-handling logic can't be reused without dragging the row-writing parameters along.

I'll split it at the file descriptor. A new SaveOutput takes the path, a writer callable (OutputWriter) that gets the fd and returns 0 on success or an errno-style code, and errorOut. All the existing link, in-place, temp, fsync and rename handling moves into it unchanged. WriteInPlace loses the row parameters and just calls write(fd). SaveResults becomes a thin wrapper that passes a lambda building the ChunkedOutput, running WriteRows and returning 0 or output.Error(). I'd rather have one int return than a bool plus a separate error query, since both call sites only need the error code to pass to SetError or fail. One edge: a writer that fails but returns 0 would count as success. Also, ChunkedOutput::Error() must never return 0 after a failed Flush, or a failure would be lost. Both of those need checking.

The header needs the OutputWriter type and a SaveOutput declaration, probably a std::function taking int and returning int. Tests should check that SaveResults still writes the same bytes through both the temp-and-rename path and the in-place path. They should also check that SaveOutput with a writer returning a nonzero code leaves the original file untouched, reports that code through errorOut, and returns the same failure result as a failed row write.